In the countdown (X01) games, the score from before the turn in progress is not kept: it is not set when a game starts, and it does not move on after each turn. Taking back a turn can then bring back a wrong score. Every game should keep this score correctly, so that taking back a turn restores the right score.

Today CountDownGame::CheckinThrow takes the turn's value off list.Points() and then clears the turn. StartNewGame only sets Points to FStartValue. Neither ever sets tmpPoints, so for countdown games it stays at whatever it held before. Cricket already sets tmpPoints after each checkin, and its undo sets both values. The same pairing belongs here. I still need to check how the base UndoCheckin uses tmpPoints. I also considered adding the turn's value back when a turn is taken back. But the turn is cleared on checkin, so keeping the score before the turn is simpler, and it matches what the other games do.

So StartNewGame sets tmpPoints to FStartValue for every player. CheckinThrow sets tmpPoints to the new Points right after the subtraction, before the game-over check. CheckoutgamePractice calls CountDownGame::StartNewGame, so it gets the fix too. A test should pin down three things: tmpPoints equals the start value after a new game, it equals Points after each checkin, and taking back a turn brings back the score from before that turn.